The game socket tells the game host about a page's activity only for some frames, such as a pong. Text messages, and binary frames it ignores, never count. A page that is clearly busy can probably still look idle. Every received frame should count as activity, reported before its message.

In the LinkReachesThePages test, the host's recorded calls show a single "activity" entry, in the run of frames between "ping me" and "stray". Every "echo", "jar" and "bye" message is delivered with no activity report at all. So today only certain control frames refresh the page's liveness, and the frames that carry real traffic do not. I want the socket's frame handling to report activity once for each inbound frame, whatever its kind, before any message is dispatched. That way the host already sees the page as alive when it handles the message. This is simpler and less fragile than picking which opcodes qualify.

The edge cases are frames that produce no message. The pong and the binary frame the link ignores must still report activity, which is why three reports appear in a row before "stray". The test should pin the exact interleaving. "opened" comes first. Each message is preceded by its own activity entry, repeated messages such as the two "jar" frames each get one, and nothing follows "bye".